Reading large point files is slower than it needs to be. For every point line, the standard-deviation reader builds the column name and the "(the header on line N)" text even though they are only needed when the line is rejected. The coordinate reader also handles a d:m:s latitude or longitude as a failed plain number followed by a separate angle read. Both readers should do only the needed work when a line is valid. Every value accepted today must still be accepted, and every error message must keep its current wording, including the latitude/longitude suffix on bad angles.

Right now `PointForm::read_fields` runs `parse_number` on each of the three fields. When that fails, it checks whether angles are enabled, whether this is one of the first two axes, and whether `geodesy::angle_style_of` reports d:m:s. If all of that holds, it calls `geodesy::read_degrees` inside a try block and rewraps any `Failure` with `where(number)` and " (latitude)" or " (longitude)". Otherwise it goes to `refuse_number`. So every d:m:s coordinate first fails as a number and is then read again by a second, throwing reader. In `read_point_sigmas`, each of the three columns of every line builds a `std::string` name and a header string before anything is known to be wrong.

I want each field handled in one pass. I compute `angle = angles_ && c < 2` and let `parse_coordinate` take the value and that flag. I still need to confirm that it accepts exactly what `parse_number` plus `read_degrees` accept today. Only after a failure do I look for the reason. If the field is an angle in d:m:s style, a new `refuse_angle` reruns `read_degrees` only to obtain its message and adds the same axis suffix. Otherwise it falls to `refuse_number`. `refuse_angle` is not `[[noreturn]]`. If `read_degrees` does not throw on a value the fast reader rejected, control falls through to `refuse_number`, so the line is still refused. The declaration also goes in the class, next to `refuse_number`.

For the sigmas, I replace the eager strings with a small lambda that assembles "the column '…' (the header on line N)" and call it only inside the throws. The "is no standard deviation (name)" message converts `columns.names[k]` on the spot. All three messages must come out with the same text as before.

Tests should cover several things:
- d:m:s latitude and longitude still parse to the same degrees.
- A d:m:s value in z is refused as a number.
- A malformed d:m:s value still gives the angle reader's message with the right suffix.
- Plain numbers are unaffected when angles are on.
- The three sigma errors are unchanged: a column overlapping the name or x, y, z, a missing value, and a non-positive or non-finite value.